Per-drive current folders are remembered in environment variables such as PEMO_FOLDER_D, and the process folder in PEMO_CURRENT_FOLDER. The environment is inherited, so it can hold anything. Today a relative value like "D:sub", or a folder on a different drive, is used as is. A relative value can then be resolved against itself without end. Such values should be ignored, falling back to the drive root or the real process folder.

Right now `environmentText` hands back whatever `getenv` returns, or an empty string when the variable is unset. `currentFolder(drive)` returns that text directly as the drive's folder when it is not empty. `processFolder` takes its value and, if `existingFolder` finds it and `stdfs::equivalent` matches it to the host working directory, returns it. Nothing checks that the text is an absolute Windows path. Resolving a drive-relative value like "D:sub" probably asks `currentFolder('D')` again, which reads the same variable and never stops. A value on another drive, like "C:\\" stored under D, gives the wrong drive.

I want to check at the point where the value is read. I'll replace `environmentText` with `rememberedFolder`, which returns empty unless `isAbsoluteWindowsPath` holds. When a drive is passed, it also requires `driveLetter(value[0])` to equal that drive. Because both callers already treat empty as "nothing remembered", they fall back as they do now and need no other change.

The test sets PEMO_FOLDER_D to "D:sub" and expects `currentFolder('D')` to give "D:\\". It also checks that parsing "D:x" gives "D:\\x", which covers the self-resolution case. With "C:\\" under D it expects the root again. With a relative PEMO_CURRENT_FOLDER it expects the converted host path.